Very long documents are heavy in the preview. The whole body goes into the page, and every layout of it costs more than the edit that caused it. Scrolling and typing lag.

There is also a staleness bug. After a burst of typing, the refresh can fail: the page does not answer, then the load of the newest HTML fails. No later change comes along, so the preview keeps showing an older text.

The wanted outcome:
- A long document's preview stays light. Only what is near the caret or the view is in the page.
- Edits touch only what they changed.
- Scroll sync and printing still work across the whole document.
- The preview always ends showing the text as typed.

For a large body, the controller already sends changed runs instead of reloading, and loads the page whole only when it must. Even so, the page holds the entire body. Any layout of it, including the geometry read the scroll synchroniser needs, pays for the whole book. Separately, when a refresh fails and no further change follows, nothing retries. The last keystrokes of a burst can therefore be lost from the preview until the user types again.

The plan is to cut a body longer than a set limit into parts made of whole blocks. The page is loaded with every part empty, standing at an estimated height. Only the parts around the caret's anchor are filled, all in one script. When the page reports which parts are in or near the view, those parts are filled. Parts left far behind are emptied, so the page holds a bounded number however far the user scrolls.

I prefer this over keeping the whole body and only hiding parts of it. Hidden content still has to be parsed and still costs at load time. It would also not shrink the initial HTML, which should drop to a few kilobytes.

A change should replace only the parts it touched. A touched part that was filled goes in filled. One that was not goes in empty, without its text. The script first checks that the page has the part count the change was made against. If not, it fails and the controller falls back to a fresh page of parts. For a failed refresh, the controller will load the newest HTML once more by itself after a short delay, and only if no later change arrived meanwhile.

The scroll map needs care. An empty part is a single node in the page, but the editor has many paragraphs in it. The geometry must expand such a node into the blocks it holds, spread down its height in proportion to their text, so that paragraphs pair up across parts never shown.

Printing needs the whole page. So there has to be a way to fill every part, in scripts of bounded size, and to keep any part from being emptied until printing ends. After printing ends, the usual view answer should empty the extras again.

The fake page in the controller tests has to tell the new scripts apart by their text. There will be a view query, a sizing script and the parts script itself. These checks must come before the patch and body checks, since a parts script likely contains innerHTML too. Its settle step must also answer the sizing script.

The tests should pin down the following:
- The loaded HTML is small and has exactly one empty part per part, without the anchor's paragraph. Three parts are filled around the anchor, and no script exceeds a few part sizes.
- A near change puts the anchor's part filled. A far change puts an empty one without its text. A mismatched page leads to one small reload whose parts carry the edit.
- Scrolling through everything never exceeds the filled-part bound and empties part 0. A view needing nothing sends nothing.
- An empty part in the geometry expands to its block count, with ascending tops ending at its bottom. An editor paragraph inside it maps into its height.
- Printing fills all parts and then empties again.
- For both the plain and the parted page, a failed change followed by a failed load is followed by a second load of the newest text.